Parametric (loop) and advanced-loop studies run one swept value at a time on a single machine, and every value solves the whole experiment set even though the study file only reads the selected experiment. Long studies therefore take far longer than needed. Users want to use all CPU cores, to split a study across several runs or machines, and then to combine the partial outputs into exactly the files one full run would have written.

Today main registers the loop subcommand with only the common options plus output and folder options, and advanced-loop with the common options plus its own, including --threshold, and it dispatches to RunLoopCommand, RunAdvancedLoopCommand and RunPlotCommand. Nothing controls how the sweep is worked. In the study commands I add a shared AddBatchOptions helper, grouped under "Study work", with --jobs, --shard I/N and --all-experiments, and a ReadBatchOptions step that turns them into a StudyWork. It rejects a malformed shard with a usage exit before the bench is prepared. I give loop and advanced-loop each a batch member so that the options bind in the same way for both. I reuse one helper instead of wiring the flags twice, so the help text and checks stay the same for both commands.

Sharding only helps if the pieces can be put back together, so main also needs a merge subcommand. It takes the shard files as a required positional list and an optional --dir, which by default is the first shard's folder. It dispatches to RunMergeCommand, which needs no common options. Tests should check the following. Merging all shards gives output byte-identical to an unsharded run. A bad --shard such as 0/N or I>N is refused. With --jobs above 1 the lines still come out in sweep order.